A page, picture, frame or fetch behind HTTP authentication (a 401 with a Basic challenge) never finishes loading in the Chromium engine. The browser waits for credentials that nobody supplies. It should behave like a web view that answers no challenges: the 401's own body shows and the load ends.

In sessionSetup, Fetch.enable pauses only two kinds of request at the Request stage: documents, and any file: URL. Everything else passes untouched. The browser raises Fetch.authRequired only for requests it has paused, and only when handleAuthRequests is set. So a subresource, or any request while auth handling is off, sits on a login prompt that is never answered, and the load hangs. The fix is to pause every request with the pattern "*" at the Request stage and to turn on handleAuthRequests. I can't narrow the pattern to documents plus challenged requests, because nobody knows in advance which request will be challenged.

That has consequences elsewhere. requestPaused now sees every subresource, so non-documents must still just proceed() once the file: check is done, and its comment should say so. The engine needs a handler for Fetch.authRequired that replies with Fetch.continueWithAuth and CancelAuth, so the 401 body reaches the page. One timeout test may need tightening now that requests pause first. A new test should cover a top-level 401 showing its title and body, a missing picture, both same-site and cross-site frames showing the body, and a script's fetch getting status 401.